When a catalogue field holds the wrong kind of data, the field conversion helpers end the whole program at once. That happens when a number is wanted but text is stored, when text is wanted but a number is stored, or when the stored type is unknown. Callers cannot recover, cannot show the problem their own way, and tests need death tests to check the message. The helpers should instead hand the problem back to the caller, with the same error code and the same words naming the record and field. The caller then decides what to do with it.

Today FieldToInt32, FieldText and FieldToDisplayText each fall through to FailAt when the field's type row is missing or is the wrong kind. FailAt builds a message of the form "…（记录 N，字段 M）" and calls FatalError with kFatalNumberExpected or kFatalTypeMismatch, so it never returns. That is why FieldText can return a const reference into the value. It is also why the tests for these helpers are EXPECT_EXIT death tests. I want failure to be an ordinary return value. The field reader is already moving to ReadResult and ReadProblem, so I will use the same shape here and not invent a second one.

I will turn FailAt into ProblemAt. It builds the same message but returns a ReadProblem carrying the code, typed as FatalErrorCode, instead of exiting. Each function then returns ReadResult of its type. FieldText now has to return ReadResult<std::string> by value, because a result cannot sensibly hold a reference into the caller's FieldValue. That costs a copy, and callers that bound the reference will need checking. The runtime/fatal.h include goes away and the convert helpers come from base/convert.h. FieldToInt32's existing conversions of integer and real kinds stay as they are, and only the fall-through changes. One edge case is a stored type so corrupt that FindFieldType finds no row. It must still produce the type-mismatch problem with the record and field named, and not be read as some kind.

Every caller has to check Ok() now. LoadRequirements is the main one. It should stop at the first problem, whether from ReadField or FieldToInt32, and leave gGameRequirements untouched unless all four fields read, so it should fill a local copy and assign at the end. Other callers of these helpers probably need the same care. The tests should become plain tests. They should pin the exact code and the full message, for example "数据或数组类型不匹配（记录 7，字段 5）" for the unknown stored type, and keep the value cases as they are.